The floating-point error check that runs after the model's main calculations does not look at the numbers those calculations produce. A NaN or infinity in a yearly result, the growth arrays, day lengths or climate input can slip through unreported. These checks should catch bad values in the actual results before they reach the output.

Today rtl::CheckFPErrors() takes no arguments, so it can only use some global state, probably the floating-point status flags. It is called at the end of ComputeYear and after GRRT50 fills GR_NEW, GRW_NEW and GRT_NEW. The same no-argument call sits in DAYLENGTH and on both return paths of INPCLI. Flags like these can be cleared elsewhere or left unset when the compiler reorders code, and they never say which result is bad. My plan is to pass the results themselves: the whole year struct in ComputeYear, the three new arrays in GRRT50, DL in DAYLENGTH, and TEMP and PREC in INPCLI.

This needs overloads in rtl that accept one or more arrays and a GRRT50_YEAR. The year overload has to walk its nested days arrays and its sums. The arrays are indexed from 1 and often hold only M values, so I still need to check how the unused slots are initialised. Otherwise stale garbage there could raise false alarms. That matters most on the M11 == 0 path in INPCLI, where nothing is filled in. A test should feed a NaN into the climate input and expect an error, and a normal run should give the same output as before.